The numeric argument handlers almost always go down the fast inline path: readplain for doubles, and the one- or two-digit case in readint. The compiler still treats the general fallback readers as ordinary calls, so the hot paths are laid out less tightly than they could be. Tell the compiler these fallbacks are rare so the common path gets the better code layout, with no change in behaviour.

In this header the inline readplain handles the usual double argument. When it can't, the caller falls back to readgeneral, which returns a reading struct by value so the handler keeps no escaping local and can end in a tail call. readint likewise handles a non-null argument whose strlength minus one is under 2, meaning one or two digits, and otherwise calls readintgeneral. Both fallbacks are declared as plain functions, so the compiler has no hint that their branches are unlikely. It may place the fallback code on the fall-through path, or give it the same weight in register allocation and inlining as the hot path.

I'll add [[gnu::cold]] to the declarations of readgeneral and readintgeneral. Then every call site treats the branch into them as unlikely, and I don't have to sprinkle __builtin_expect or [[unlikely]] through each handler. The definitions probably pick up the attribute from the declaration, but that still needs a look. I'll also update the comments to say why the functions are cold. Results must not change. The existing tests for NaN, long and saturated inputs should pass unchanged, and any check of generated code should only expect the fast path to stay inline.